Each Win32 wrapper in platform::win32 has its own private helper for converting between the opaque Handle type and native Windows handles. Some call it AsHandle, some Native, some ToList, and the reverse direction is a bare reinterpret_cast at every call site. The same conversion should be written once and used the same way in every wrapper. That keeps the files consistent and stops them drifting apart.

Right now the process wrapper defines AsHandle in an anonymous namespace to turn a Handle back into a HANDLE. When CreateProcess succeeds it stores info.hProcess and info.hThread into StartedProcess with reinterpret_cast<Handle>. The session and HID wrappers repeat the same pattern under the names AsHandle and Native. The device-list wrapper has ToList for HDEVINFO. These helpers differ only in name and target type. Since the device-list code needs HDEVINFO rather than HANDLE, a separate helper per file doesn't scale. I'll use the shared platform/win32/native.h header, which provides ToHandle for the native-to-Handle direction and Native<T> templated on the target type, and drop the per-file copies.

In this file I include the header and delete the anonymous-namespace helper. Create then stores its handles with ToHandle, and Wait, ExitCode and Close call Native<HANDLE>. Behaviour should stay identical because it is still the same reinterpret cast. Error handling in Create is untouched: a zero GetLastError is still mapped to ERROR_INVALID_PARAMETER. The other wrappers get the same treatment. Tests need to confirm that a handle round-trips through ToHandle and Native<HANDLE> unchanged, and that the existing process tests still pass.